When a streaming decompression call reaches damaged data, the decompressor raises FormatError straight away. Any bytes it had already restored earlier in that same call are thrown out with the error. A caller who is salvaging what it can from a corrupt file therefore loses good output that came before the damage. Those bytes should come back from that call, and the error should follow on the next call. flush() has no later call to defer to, so it should still raise at once. The docstrings should say how damage is reported.

In decompressor_run, each pass through the library adds `used` to `taken` and `got` to `written`. As soon as the status is not LZSS_OK, it drops `out` and calls raise_status with the status and damage_offset. If that pass, or an earlier one in the same call, had already written bytes before the damage, those bytes are lost. The caller only gets the exception and never learns what came before the bad spot. The library's decompressor reports the same status again on every later call, so I don't need to store the error myself. I can hand back what was written and let the next call reach the same status and raise then.

So the new rule is this. Raise at once only when nothing was written in this call (`written == 0`) or when this is the last call (`last`, which flush uses). Otherwise, return finish_output(out, written). I also set needs_input to 0, so a caller watching needs_input knows to call again without more data, and that next call raises. Another option is to remember the status on the object and raise it later. But that adds state that the library already keeps, and the two could drift apart.

A few edge cases need care. The error must not be swallowed in flush, because it has no later call. A call that produced nothing must still raise straight away. The `taken` count is already updated before the check, so the kept-input handling should be unchanged, though I should confirm that kept input doesn't resend bytes the library has already taken. The header comment, the decompress and flush docstrings, and the needs_input getter's doc all need to describe this. Tests should cover several cases. Damage partway through one call should return the prefix, show needs_input as False, and then raise FormatError on the next call with the same offset. Damage at the start of a call should raise at once. flush should raise on a damaged or incomplete file.